The shader tests and the runtime helper that looks up the shader slots reach straight into the scene's public `shaders` member. I want that access to go through the scene's own accessor so the scene can own its shader slots. I also want the uniform tests to check the whole drawn frame against a solid fill, not one sampled pixel, so a partly wrong draw fails the test.

Right now the test fixture's `Slots()` returns `Scene().shaders`. The runtime-side `Slots()` helper returns `&orv::Rt().scene->shaders`, or null when there is no scene. Both tie callers to the field itself, which keeps the scene from making its shader slots private or changing how it holds them. Both call sites should go through `ShaderSlots()`, which returns `orv::Shaders&`. The runtime helper keeps its null check on `scene` and takes the address of what the accessor returns. Other places that still touch `shaders` directly probably exist and still need a look, because the member can only be hidden once they are gone.

In the tests, `ProgramsDrawTakeUniformsAndGiveWayToFixedFunction` and `ReloadingOrClearingTheSlotInUseChangesWhatDraws` check colour with `scenetest::Near` on a single pixel, (5,5) in one and (3,3) in the other. That misses a fill that only covers part of the viewport or one that bleeds at the edges. I'd rather compare `Frame()` against `orvtest::Picture::Filled(kWidth, kHeight, colour)` using `orvtest::SamePicture`, with `kBlendRounding` as the tolerance. The expected colours 0xFF0080 and 0xFF8000 come from uniform values of 0.5 and 128, which sit halfway, so a small rounding allowance is needed. The labels "uniforms" and "reloaded" say which comparison failed. The fixed-function and clearing checks that follow can stay as they are.